When an object is selected in the BDMV tab's objects table, its row should end up as the top visible row. Today that does not happen reliably, especially before the window has finished laying out the table. Scrolling should put the row at the top as far as the table can scroll, so the user sees the selected object and the rows after it.

Right now selectObject sets the current cell, selects the row, and calls scrollToItem with PositionAtTop straight away. When this runs before the window has laid the table out, for example while the tab is first shown, the viewport height is not final yet. The scroll request then lands in the wrong place or does nothing. Near the end of the list, PositionAtTop also cannot put a late row at the top, because the table cannot scroll past its last page.

I defer the scroll with QTimer::singleShot(0, ...) and use objects_ as the context object, so the callback is dropped if the table is destroyed first. Inside it I work out how many rows fit, using viewport()->height() divided by the vertical header's defaultSectionSize. I clamp both values to at least 1 so a zero section size cannot cause a divide-by-zero and a zero-height viewport cannot give a count of zero. Then I scroll to max(0, min(index, rowCount - visible)). The item lookup is null-checked because the row count may have changed by the time the callback runs. This assumes every row is the default height, which I think holds for this table but should be checked. A test should select the first, middle and last objects and check which row is at the top after layout.